When a logger with passwords restarts after a reflash, the reconnect asks the user to log in. If the user leaves that login box open longer than the reflash waits for a logger that does not answer, the reflash should not give up and report the reflash as interrupted. That time belongs to the user. The reflash should wait for the login and end the way the login ends. A successful login gives a complete reflash. A refused or cancelled login gives a failed reflash, explained in the log and the message box as "The logger answered after its restart, but the login was not made, so the firmware it now runs was not read." The logger keeps its new firmware in every case.

The reconnect after a reflash is hidden, and it reports back through HiddenReconnect. The unit test's fake used to answer LoginOpen with a plain false. That makes me think the reflash counts every tick in kWaitReconnect against WaitSeconds plus kReconnectRetryTicks, whether or not a login box is open. A user who takes a while to type a password would then see the reflash abandoned as though the logger had never answered. That is the wrong story: the logger did answer, and only the login is outstanding. I still need to confirm how LoggerReflash handles those ticks today.

The fix belongs in the reflash's tick handling. While the reconnect's login box is open, the ticks do not count toward the no-answer limit. Once the box closes, the reflash takes the reconnect's result. A refused or cancelled login needs its own signal, which is why HiddenReconnect gains LoginNotMade. With it the failure can be worded as a login that was not made rather than as an interrupted reflash. I could simply raise the limit, but the existing test insists the reconnect never waits forever. Pausing the count only while the user holds the box keeps that promise for a silent logger. The real reconnect implementation behind MakeHiddenReconnect also has to report both states, and that still needs a look.

In this file I want an end-to-end test, ALoginLeftOpenPastTheNoAnswerLimitEndsTheReflashAsTheLoginDoes. It has three cases: a login that succeeds with "admin", a refused password followed by Cancel, and a login cancelled at once. The fixture's clock can be moved. So for each round in which the login box is modal and the reflash is still in kWaitReconnect, I shift it by 1000 ms until TickCount passes WaitSeconds plus kReconnectRetryTicks plus 5. Only then does the test press OK or Cancel. If the box is ever seen while the reflash has already left kWaitReconnect, the reflash gave up on the login. I record that and cancel the box so the run can finish. For the refused case I wait for the "Unable to authenticate user\n\nLogin Unsuccessful" message box before pressing Cancel, so the test really covers a refusal and not just a cancel.

The cases run in sequence against one logger, and that has edge cases. After a failed case the program is no longer authenticated. So each round first waits for the logger to stop restarting, then reconnects through the dialog if needed, answering its login once with admin/admin. At the end of each case I reset the logger's firmwareVersion to the LoggerState default so the next reflash starts from the shipped firmware. I also clear the message boxes before each reflash so the box checks only see this run.

The test has to pin down the following:
- The login box was seen past the limit, with longestLoginTick above kWaitSeconds plus kReconnectRetryTicks.
- The reflash never left the wait while the box was open.
- The end state matches the case, and the last log line is "Reflash Complete..." or "Reflash Failed".
- The interrupted line appears in neither the log nor any box.
- The login-not-made sentence appears in both the log and a box exactly when the case fails.
- The logger runs 0x03010203 afterwards in every case.
- The connection is authenticated only after success.
- IsReflashing is cleared in every case.
A saved image of the dialog helps when reading a failure.

The file needs includes for CUserLoginDialog, EditControl, ControlAutomation (for OpenModalDialog) and <algorithm> for any_of and find. The unit test with the fake port covers the same rule at the tick level, independently of the real dialog.